The "整理收藏夹" dialog can only delete entries and save the list back to Fav.rar. There is no way to bring in bookmarks collected in an ordinary browser, or to take our favourites out to one, so moving between browsers means retyping addresses by hand. The dialog should gain an import that reads a browser's HTML bookmark file and adds its bookmarks to the favourites without duplicating addresses already there. It should also gain an export that writes the list as such a file. Each should tell the user how it went, including a plain message when a file cannot be read or written.

Today FormDfg fills a two-column tree from Fav.rar in Form_Load. Command1_Click removes the selected row. Command2_Click walks every top-level item into a list of Favorite and hands it to writeFavorites, and it closes the dialog only when that write succeeds. Nothing reads or writes any other file format, so import and export need two new buttons and their handlers. Export needs the same walk over the rows that save already does, so I lift that loop into a private listedFavorites() and let Command2_Click use it as well.

For import I want the favourites to change at once, not only after Save, because the user thinks of import as finished when it reports back. Rewriting the whole file from the list would also commit any unsaved deletions, which is not what the user asked for. So I extend the favourites file code with appendFavorites, which writes several lines in one atomic write, and make appendFavorite call it with a single entry. The duplicate check therefore runs against what readFavorites returns from Fav.rar, not against the rows, since that is the file being added to. The same set also drops repeats inside the imported file itself. If the list is empty I skip the write entirely, so importing a file full of known addresses changes nothing and still reports its counts.

The new rows must match what a later read would give. favoriteLine and encodeAnsi can change a title or address on the way to disk, so I pass each added favourite through favoriteLine and parseFavoriteLine and show the result. I fall back to the original if the parse fails. That keeps a later Save, which rewrites from the rows, from silently reverting what the import stored. Parsing the HTML belongs in its own bookmark-file unit, with a reader that returns the bookmarks and an error string and a writer that produces the HTML. This unit probably still has to be written or checked. I show a parse error with a note that the favourites did not change, and I show an open failure with the native form of the path.

For export I write the rows as they stand, in their order, using writeFileAtomically from the text-file helpers. An export then reflects deletions the user has not yet saved, which matches what they see on screen. If the chosen name has no suffix I append ".html". Cancelling either file dialog returns an empty path, and I return quietly with no message.

File dialogs and message boxes block tests, so the header gets two public std::function hooks. askFile(save) returns a path, and tell(text) reports an outcome. The constructor sets real defaults: non-native QFileDialog open and save with an HTML filter starting in the home folder, and QMessageBox::information titled with kProgramTitle. I include the tray header probably only for that constant, which needs a look.

Tests should pin several things. An import with addresses already in Fav.rar, and with repeats inside the file, adds only the new ones, keeps their order in both the file and the list, and reports added and skipped counts. A malformed file leaves Fav.rar byte-for-byte unchanged and reports the error. An unwritable Fav.rar adds no rows. Export writes the listed rows, including unsaved deletions, and gains ".html" when no suffix is given. A cancelled choice writes nothing and calls tell not at all.